When a running program asks for a file name (a report to write or a file to read), the user has to type the path by hand; there is no way to pick it. A File menu Browse command, on Ctrl+O, should open the platform's open or save dialog and supply the chosen path. The dialog should start in the relevant folder, and a save should ask before overwriting. The test doubles must be able to script this dialog.

The core `Dialogs` interface is gaining a `file_dialog` hook that takes a request with a save flag, a starting directory and an out path. It returns false by default. In this test file, `ScriptedDialogs` only scripts questions, the text and bitmap save dialogs, and warnings. Without an override, every Browse in these tests would quietly cancel, and a test could not check what was asked. So I override `file_dialog` to follow the same rule the save dialogs use: confirm `chosen_path`, or cancel when it is empty.

Each request is copied into a new `browses` vector before the path is filled in. That lets a test pin down whether the dialog was a save or an open, and which directory it opened in. The header comment needs to name Browse's dialog too. The Qt-side test double keeps a queue of paths instead of a single one, since a frame test may browse more than once. For the core tests, one path is probably enough. Tests should cover both the confirm case and the cancel case.